Several test helper files have drifted from the project's formatting style. In the attribute-checking helper, the `if (creationTime)` blocks have bodies and closing braces at the wrong indentation, so the nesting reads wrongly. A function signature is also wrapped differently from how the formatter would lay it out. Other test files show the same drift: overlong lines, one-line switch cases and unaligned trailing comments. These files should match what the project's formatter produces, so that later edits give clean, meaningful diffs and readers can trust indentation to show structure. Behaviour must not change.

In `ExpectAttributesAsOgr`, the `if (creationTime)` guards around `search.Open`, `GetAttributeInfoByName` and the two `info.value` comparisons all have mis-indented bodies. Some bodies sit deeper than they should and some sit at the level of the enclosing statement, and each closing brace sits at the wrong column. In the loop over fields, the brace after the `GetAttributeInfoByName` check sits one level left of the statements around it. That makes it look as if the block ends one scope out. The code compiles the same either way, but a reader following the nesting is misled. `BuildInProcess` has its parameters split with `idField` pushed onto the second line, although it fits on the first within the column limit the formatter uses.

The cause is probably hand edits that wrapped the assertions in `creationTime` checks without re-running the formatter. So I am not restructuring anything. I am only moving each guarded body one level in from its `if` and putting each closing brace under its `if`. I could fold these checks together, for example by testing `creationTime` once and caching `info`, but that would change the control flow of a test helper under cover of a style pass. Keeping the edit purely to whitespace keeps the review trivial. I also rewrap `BuildInProcess` so that `idField` stays on the first line and `out` and `opened` go to the continuation line, aligned under the opening parenthesis.

Other test files get the same treatment in this pass. That means long `ASSERT_EQ`/`EXPECT_EQ` calls and streamed messages rewrapped, single-line switch cases expanded, nested ternaries aligned, and trailing comments realigned. No test logic should change. There is nothing new to test; the check is that the suites build and pass as before and that re-running the formatter over these files leaves them unchanged.